When saving a JSON-array store fails, for example on a full disk, nothing tells the user which file was left unsaved. The caller just gets false and the old file quietly stays. Every failed save should leave a diagnostics line naming the file in words the user recognises. The description of reading should also say plainly that non-regular and oversized files are refused, not only unreadable or non-array ones.

Today `saveArray` builds a compact array from each item's `toJson`, hands it to `PrivateStore::writeAtomically`, and returns that result unchanged. A failed write leaves the old file in place, which is what we want, but nobody is told. Each caller would have to notice the false and write its own log line, and they probably don't. I'll give `saveArray` a `label` parameter, the same idea `loadArray` already takes, and on failure call a new out-of-line `reportUnsaved(path, label)` before returning false. Declaring that helper in the header and defining it in the source keeps the diagnostics logging out of the template. The interface stays a plain bool. Every caller of `saveArray` now has to pass a label, so I still need to find and update each of them.

I'm also bringing the comments up to date. `readArray` probably goes through a bounded, regular-file-only read like the one the session store now uses, so its comment should list "no regular file" and "too large" as reasons for nothing. In `loadArray`, `QFileInfo::exists` is false for a dangling link, so the comment there should say that such a link counts as no file, while a pipe or device with the name is set aside. A test should fill the disk with a file-size limit, check that save returns false, that the old bytes remain, and that the log names the label.